When an upload to a drive runs out of space partway through, the result is not clean. This happens when the file system reports more free space than it really has, so the upfront space check passes. Afterwards the existing file must be untouched, no partial or temporary file may be left in the drive's folder, and the user must get a clear error saying the copy failed for lack of space.

The upload path in DriveStore probably checks the reported free bytes before it copies anything. Tests can override that check through setFreeBytes. The check is only as good as the file system's claim, though. On a small or lying volume the write itself can fail with ENOSPC. I need to look at how the copy is done now. If it writes to a temporary file and then renames it over the target, a failed write may leave the temporary file behind. If it writes in place, the old content could be truncated. Either way, the failure needs to be caught at write time. Any partial temporary file has to be removed, and the target must only be replaced after a complete, flushed copy. The error should be "Couldn't copy it to the drive: " followed by the system message, so the user learns that space ran out.

A real full disk is hard to fake with a larger host disk. So I want a small scratch mount of about 1 MiB in a test support helper. The test should be skipped when mounting isn't possible, for example without privileges. It fills the drive with a 400000-byte file and uploads a 700000-byte replacement. It forces setFreeBytes to report a huge amount so the early check can't reject the upload. The test then checks the exact error text, that only big.bin remains in Larder, and that its contents are unchanged.